The browser's replay player is silent. The page can step a replay, draw the playfield on its canvas and read the play's events, but none of the game's sound effects, such as shots and bursts, reach the page. We want the page to get the effects of the frames it has stepped as 44100 Hz stereo samples, so it can play them through Web Audio in time with the picture. Music is not wanted. The effects must not change the play itself: a replay stepped in the browser must still match the replay tool's run.

At present the player's nw_load builds its ReplayRunner with drawing on and nothing else. Underneath, ReplayEnv asks for openAudio false, so the mixer never gets any effects. The runner has no way to hand samples out. The page side has nw_pixels for the picture and the event lines, but nothing for sound. So the need starts in the runner: it has to take a sound switch, open audio in its env when asked, and let the caller pull mixed frames. The runner takes the switch as a third constructor argument, false by default, and exposes renderSound. This module then builds its runner with sound on and adds one more exported call.

I'd rather the page pull a chosen number of frames than have the player push audio on its own schedule. The page already sets the pace of play, and Web Audio wants buffers sized to its own needs. So nw_sound(frames) renders into a fixed buffer inside Player and returns a pointer, the same pattern as nw_pixels. The buffer holds kMaxSoundFrames, one second of stereo, so the bounds check refuses negative counts and anything over that, and returns null. It also returns null when there is no player or no runner loaded yet. I'll document that a frame of play is 735 sample frames. I'll also note that the page should pull even when muted, so nothing waits in the mixer. The effects' WAV files have to be packed into the module at ./data, and the header comment should say so.

The test should step a replay frame by frame with drawing and sound on. It pulls 735 frames after each step and checks two things. First, the samples reach a clear peak, so the shots and bursts are heard. Second, the events and result still equal a whole run, so turning sound on leaves the play unchanged.